RegionInpainter::findRegions and the repair-window grouping (groupsOf) each carry their own copy of the same clustering code. It is a union-find with path halving over boxes sorted by left edge, plus a pass that turns roots into output groups. The two copies differ only in which rectangles they sort on and what counts as touching. Keeping them in sync is error-prone, and a fix to one will quietly miss the other. I want one shared piece of grouping logic that both callers use. Output should be the same groups as today, and both functions should shrink to describing their own data.

Today findRegions grows each connected-component box by the margin and clips it to the image bounds. It then builds order and parent arrays and sorts indices by grown[i].x. For each box it scans later boxes until one starts at or past its right edge, unions any pair that intersects, and finally walks the indices assigning a Region to each new root. groupsOf does the same over Need, keyed on span.x and span.br().x, with "touching" meaning the reaches overlap or the cores overlap. Both files define a local rootOf. The logic is identical; only the left-edge, right-edge and predicate differ.

So I'll pull this into a shared header, touching_groups.h, with a function touchingGroups. It takes the element count, a left-edge accessor, a right-edge accessor and a touch predicate, and returns groups as vectors of indices. I prefer callables over a template on rectangles. The Need case sorts on span but tests reach and core, so a single rect type would not fit it. Returning index vectors lets each caller build its own output. findRegions emplaces a Region, seeds rect from the first member's grown box, unions in the others and pushes boxes[i] into parts. groupsOf does the same with window and area. Seeding from the front member keeps the old behaviour, where the first rect came from the first index met.

Edge cases: with no boxes the helper must return no groups. The early break relies on br().x being exclusive (x + width). Grown boxes clipped by bounds keep that meaning, and the sweep only prunes pairs that cannot intersect. Members should come out in ascending index order and groups in order of their lowest index. That matches the old first-seen-root scan and keeps parts and areas ordered as before. If the helper orders things any other way, downstream output shifts even though the grouping is right. Both local rootOf copies and the now-empty anonymous namespace in this file go away. The sort include may or may not still be needed here; that needs a look.

Tests should pin down transitive chaining: A touches B, B touches C, A and C apart gives one group. They should check that boxes meeting only edge to edge, where the next starts exactly at the right edge, stay apart. They should also cover the empty input, member and group ordering, and that the existing findRegions and groupsOf results are unchanged.